In headless mode, the output path given for a platform-export conversion or for the table file can name the database file itself. The run then writes text over the database. Such a target should be refused up front, before any work starts, so the stored data is never clobbered.

Today HeadlessPipeline::run hands convertIn and convertOut straight to PlatformExport::convertFile. When a table file is asked for, nothing checks it against the database until the whole pipeline has run. If either path resolves to the database, the output overwrites it. For conversion no database is open yet, so I compare convertOut against SQDB.DB under QDir::current(). I infer that is where openDatabases would place it, but that needs a look. For the table file I check right after m_session.openDatabases(), against m_session.dm.filePath(). I do it before the priceFile early return and before installForecastStep, so a bad target fails fast instead of after a long run.

I use a shared TextFile::refuseDatabaseTarget check rather than ad-hoc comparisons, so path normalization (relative paths, case, links) lives in one place. I expect it throws TorvaneError, which main already reports as a failed run. Tests should pin that both paths are refused with the database untouched. They should also show that an ordinary output path still works.